The app needs a general multiple-choice question dialog alongside the OK-only message and the save/discard/cancel prompt. Without it, any other decision has to be shoehorned into those two prompts. The test double for prompts has to answer such questions too, so that code which asks them can be tested without a real dialog.

The fake prompts class in the tests already records messages and queues save/discard/cancel answers. The interface is gaining an Ask that takes a text and a list of button captions and returns the chosen index, so the fake has to override it or it will not compile. I'll make it behave like the real box. In the real box the last button is the escape button, and an unclicked close falls back to the last index. So with no queued answer, the fake returns the last index, buttons.size() - 1, cast to int. Otherwise it pops from a new m_answers queue.

Each question is logged into the existing m_questions list as the text, a colon, and the captions joined by slashes. Tests can then check both the wording and the choices offered. AskSaveChanges keeps logging the bare text, and I'll note that difference next to the list. One edge case: an empty button list makes the default -1, which matches the real implementation.